Source formatting is inconsistent across the codebase. Some function bodies sit on one line and others are broken out. Some function braces open on a new line and others on the same line. Line wrapping also varies. This clutters reviews with noise. The project should follow one formatting style uniformly, and behavior must not change.

In this file, `example_lines` wraps its string concatenation onto a second line, and `mathtext_help_title` has its whole body on one line. Across the project the pattern differs elsewhere too. Some definitions put the opening brace on its own line, short bodies are sometimes kept inline, and a few loop bodies are wrapped when they would fit on one line. The cause is probably that no formatter configuration is applied consistently, so each file reflects whoever last edited it.

I'd rather run a single formatting pass that applies one style everywhere than hand-edit individual spots. That means attached braces, short functions expanded onto separate lines, and a wider column limit so the concatenation fits on one line. It is a whitespace-only change. String literals, including the Japanese title text, stay exactly as they are. No test change is needed. Existing tests should still pass, and a format check in CI could keep the style from drifting again.